When a report goes to a PDF or text file, the window that asks for the file name shows its caption as a raw template. Instead of something like "PDF Files (*.pdf)" it shows the placeholder and the trailing part after the comma. Typing into these small capture windows also gets recorded on its own: the file-name prompt, the device prompt inside the selection, and both printer-configuration windows. Only the selection's final answer line should be recorded. The captions should read properly and the extra recorded entries should go away.

Today `ask_name` takes a message number and passes `msg(caption_msg)` straight to `accept_window` as the caption. For the file prompts that number is `kMsgPdfFiles` or `kMsgTextFiles`. Those messages are probably dialog filter strings in the form "PDF Files (%s),%s": a visible part, a comma, then the pattern. As a window caption they show up verbatim. Every `accept_window` call here also uses the default recording behaviour, so each nested capture leaves its own entry. The selection only wants its answer line recorded. `rptui_edit_printer_config` has the same problem with its two windows.

I want `ask_name` to take a ready-made caption string instead of a message number, so the caller decides what it reads. A small `file_caption` helper fetches the message, keeps the text before the first comma, and replaces the first "%s" with a concrete pattern ("*.pdf" or "*.txt"). I could instead format the full message with the pattern, but that would still show the part after the comma, so cutting at the comma is the key step. The helper copes with odd input: with no comma, `find` returns npos and the whole string is kept; with no "%s" the text is left alone. Only the first placeholder in the kept part is replaced. The selection caller then passes `message(kMsgSelection)`. I still need to check that `message` and `msg` return the same text, because this path now goes through a `std::string`.

For recording, I pass `kAcceptNoRecord` in `ask_name` and in both printer-config windows. That flag has to exist in `accept_window`'s signature, and the default recording path has to keep working for everyone else. Tests should check that `file_caption` turns "PDF Files (%s),%s" into "PDF Files (*.pdf)" and leaves strings without a comma or placeholder alone. They should also check that a recording made through the selection with a PDF or text device holds only the answer line.